When a journaled file is loaded and some of its lines cannot be brought into the document, folding the journal back into the file rewrites it from the document's text. That silently throws away the lines that were left out, and the user has no copy of what the file held. Before the file is ever rewritten in that state, the damaged original should be kept as a numbered copy beside it, so nothing is lost. The caller should also be able to ask for that copy to be made on demand and learn its name.

Today ReloadAll reads the file and hands the text to m_document->LoadText, noting only whether the file was unreadable. CompactLocked then refuses only when m_unreadable is set. Otherwise it writes m_document->SaveText() through a replacement file, commits it, fsyncs the folder and unlinks the journal. If the document could not take every line of the file, which m_document->LeftOutOfFile() reports, that rewrite drops those lines for good. So I'll record a flag, m_fileLeftOut, at reload time: true only when the file exists, was readable and the document reports lines left out.

Refusing to compact in that state would let the journal grow without limit, so instead I'll keep a copy before the first rewrite. KeepLocked does nothing when nothing was left out. Otherwise it calls KeepNumberedFile on the path, converted with FromNativePath, using KeepBy::Copy rather than a move, so the original stays in place until the replacement commits. It stores the native name in m_keptName and clears the flag so later compactions don't make more copies. If the copy fails, CompactLocked returns false and the file stays untouched.

For the on-demand case, KeepFileWithLinesLeftOut takes the mutex and the folder lock, syncs, runs KeepLocked and returns the kept name. When there was nothing to keep, that is whatever m_keptName already holds. After the replacement commits I'll tell the document with FileWritten, probably so it stops reporting lines left out. I'll also add ReachFileStep markers for when the damaged file is kept, the file is replaced and the journal is removed, so tests can stop at each crash point.

Tests should check these things:
- A file with left-out lines gets a numbered copy holding its original bytes before it is rewritten, and only one copy over repeated compactions.
- A failed copy leaves both the file and the journal untouched.
- A crash at each step leaves the data recoverable.
- A clean file gets no copy.

I still need to look at how KeepNumberedFile picks its names.